When a save fails, the reply from type() carries a notice, and when that notice changes every test comparing reply text has to be rewritten. Tests also keep building fixed times by dereferencing a DateTime factory by hand. Tests should state these expectations once, so wording and setup stay consistent across the suite.

This is a shared test-support header. It already has freshDirectory, a FakeClock whose time is built with *DateTime::make(...), a FakeDiagnostics, and a Rig. Tests that need a known date and time probably dereference DateTime::make inline each time, and tests that check a reply after a failed save probably spell out the notice text that type() appends. I want a small helper, at(y, mo, d, h, mi, s), with the time fields defaulting to zero. It is meant only for dates that exist, so dereferencing without a check is acceptable there. I also want a constant for the reply suffix built from Core::kNotSavedNotice, so that when the notice wording changes the tests follow it instead of repeating a literal.

The suffix format " | queue:" plus the notice has to match exactly what type() produces. I still need to check that in Core before depending on it. After that, the existing tests should switch to the helper and the constant. They should still pin down the full reply string, including the suffix, and the FakeClock default time should stay the same.